Splitting one output into invalid segments, in CPro8PartSender::SplitOutput, takes longer than it should on plans with many windows. Every window that is shown is considered for every piece and every edge-visibility check, even windows that lie nowhere near the output or the edge being tested. On busy walls this work repeats for each edge of each piece. I want the split to cost roughly in proportion to the windows that actually touch the output. The resulting pieces, edges, rows, columns and invalid cells must stay exactly as they are now.

Right now SplitOutput collects every record that has a window and is not a logo (sigsrc different from kLogoSigSrc) into `shown`, whatever its position. For each edge strip, the `visible` lambda builds a fresh `above` vector from every shown window with a higher layer and asks SubtractRects whether any of the edge is left over. So windows far from the output get collected, looped over and handed to SubtractRects for every edge. The vector is also allocated again on every call.

The output rectangle, `result.rect`, bounds everything that follows. The pieces come from `piecesOf(area)`, and the edges are one-pixel strips along pieces, so they lie inside `area` as well. A window that does not intersect `area` cannot hide or split any of them. I will move the `area` reference up so that `shown` can be filtered on IntersectRects with it. In `visible`, a window that misses the edge takes nothing away from it in the subtraction, so only windows that intersect the edge need to go into `above`. I will hoist `above` out of the lambda and clear it on each call so its capacity is reused. I could build a spatial index or sort the windows by layer, but both are more machinery than this needs. Two cheap intersection filters keep the logic the same. A catch: IntersectRects must report true whenever two rectangles share a pixel, in the same sense that SubtractRects treats them, or the filter could change the results. That convention still needs checking.

A test should run SplitOutput on plans that include windows fully outside the output, windows touching its border, and higher-layer windows that cover an edge exactly. The invalid list should come out the same as before. The isCovered line only gets reformatted.